Hostile files with huge numbers of tag entries still make the reader's memory grow without a fixed bound. The raw value bytes are capped, but every entry is kept no matter how many there are, and each one carries its own overhead and text. A file with tens of thousands of entries, or a maker note packed with them, can push memory well past the intended limit. Reading should stay under a single overall memory limit. Entries that no longer fit should be dropped, and a clear note should say that the rest was left out. A maker note should not be able to crowd out the photo's own tags.

Today the budget, TImageInfo::kRawBudget, counts only the raw value bytes. The large-values test asserts that all 20000 entries are kept. It allows stored raw size up to the budget plus 64 bytes per entry plus 300000 slack, so the allowance itself grows with the entry count. The maker-note test also expects every maker entry, with its decoded items, to be read, and only checks KeptTotal against kRawBudget plus a megabyte. Entry headers and decoded text sit outside any real limit, so the true memory cost scales with whatever count the file declares.

I want one reading budget, TReadBudget, exposed on the decoder as d.Budget with LimitBytes(). It charges each entry's full footprint: the capacity of Raw and Text plus the entry object itself. Capacity matters here, not size, because over-reserved strings still cost memory. Once half the budget is used, further entries keep only a short head of their value. When the budget is spent, reading stops adding entries and appends one closing entry whose Caption is kCutNote. A maker note gets only a share of the budget and is cut with its own marker entry, tag 0xFFFF in list 1. That leaves the photo's own tags that come after the note, such as 0xA408, intact.

The tests should pin down several things. Total stored footprint stays within LimitBytes plus a small slack of 4096 bytes. A useful number of entries still survives, more than 1000 in the flat case and more than 100 maker entries. The last entry carries the cut note. In the maker-note case, the cut marker sits in list 1, KeptTotal stays within the limit, and 0xA408 still decodes as "Hard".